The link's entry points for starting on chosen endpoints, with an optional clock, are labelled test-only and carry "ForTest" names. So are the variant that does the start's steps without the link thread and the one that returns the link to its program-start state. They are useful beyond tests, for example with a modem on another port or address, or for a caller that runs the link passes itself. The wanted outcome is ordinary, documented names for these entry points, with unchanged behaviour.

Today the header groups three functions under a "TEST ONLY entry points" banner. linkStartForTest calls startAt with the given endpoints and clock, exactly as the plain linkStart() does with kProductEndpoints. linkPrepareForTest runs openForStart and then sendFirstRfQuery without starting the thread. linkResetForTest clears the start state and drops the peer. openForStart opens the socket through openLinkSocketAt. None of these does anything test-specific. Only the names and the banner fence them off, so a non-test caller with a modem elsewhere would have to call a "ForTest" function.

I'll make the endpoint start an overload of linkStart, since the no-argument linkStart already states the intent. The prepare step becomes linkOpen, the reset becomes linkReset, and openLinkSocketAt becomes openLinkSocket. I'll rewrite the header comments to describe what each function does rather than who calls it. The overload is not ambiguous: the endpoints parameter has no default, so linkStart() still picks the product-endpoint version, and linkStart(endpoints) takes the steady clock through the null default. Whether openLinkSocket already has another overload, and whether the two resolve cleanly, still needs a look.

Every caller has to move to the new names. That covers the thread tests here, the transport, loop, sent-frames and page tests, and the fixture's SetUp and TearDown that stop, reset and reopen the link. The tests themselves should keep their assertions. The loopback start still yields its 12-byte RfQuery, the prepare step still leaves exactly one drained frame, and a busy local port still makes both the socket open and the start fail with the single console line "Cannot initialize sockets !!!". That shows the rename changed no behaviour.